Every playlist entry kind repeats the same opening: check whether the entry can play and, if it can't, finish and return 0. The instant kinds (plugin, remap, command) also repeat the start, work, finish sequence. Each kind also writes its own Dump lines, and these drift from what GetConfig reports. The behaviour should stay as it is, written once and shared by every kind.

Today PlaylistEntryPlugin::StartPlaying checks CanPlay, calls FinishPlay and returns 0 when it fails. Otherwise it calls the base StartPlaying, logs that no plug-ins are loaded, calls FinishPlay and returns 1. Remap and command have the same shape around different work. Sequence, image, shell, URL, effect and pause copy only the guard. The plugin also has an empty destructor and a Dump that adds one line for its field. I'll put the guard in a base helper, SkipIfUnplayable, and build PlayAtOnce on it, taking the work as a std::function. The plugin's StartPlaying then becomes one statement passing a lambda that logs. I'd rather not push more into the base StartPlaying, because long-running kinds call it later and need their own flow.

Dump moves into the base: it logs the GetConfig JSON, which status reads already use, with secrets masked. Every per-kind Dump and empty destructor can then go, along with their declarations in the headers, which I still need to check. Tests should cover three things. An unplayable entry returns 0 and is finished. A playable plugin entry returns 1 and ends finished. The base Dump output includes the plugin field through GetConfig.